Restoring a large backup is slow. Every archive entry is unpacked into a temporary folder, including the manifest and the thousands of small notebook and note JSON files, and the restore then reads those JSON files straight back from disk. Each file also pays for its own folder checks.

I want the small item documents returned directly from extraction, while attachments still go to disk. The memory used this way must have a sensible upper bound. Path handling must not change: entries that would leave the archive folder are still skipped and reported. The JSON files must still be processed in name order.

Today `extractZipArchive` sends every plain file to `targetDir`. For each entry it runs `mkpath` on the parent folder, checks that the parent's canonical path is inside the root, refuses to write through an existing symlink, and opens a `QFile` to truncate and write it. `restoreBackup` then opens `manifest.json` only to see that it exists. `readItemFiles` lists `*.json` in the notebooks and notes folders by name and reads each file back, silently dropping any it cannot open. So every item document is written once and read once. On top of that, the same few folders are created and canonicalised again for every single entry.

Two things follow from this. First, item documents should go into a buffer instead of a file. Second, files that still go to disk should verify each parent folder only once. Remembering the folders already verified is cheap, because thousands of files share a handful of folders.

I could make the zip code aware of manifests or `.json`. Instead I will pass it a predicate that sees each entry's safe relative path, and collect accepted entries in a map from that path to their bytes. That keeps the zip code generic, and the backup code decides what counts as an item document: the manifest plus anything under the notebooks or notes folder.

Returning everything in memory is wrong, because attachments can be large. Only caching the folder checks would leave the double I/O in place. Memory-bound entries skip the folder creation, the symlink check and the file open entirely, since they never touch disk.

Several edge cases need care. The predicate must run only after the path has been normalised and the entry has passed the existing skips. That way "./notes/b.json" arrives as "notes/b.json", and an entry that leads outside the archive folder never reaches the map. The existing per-entry size check still happens before the decision. In-memory bytes need their own running total and a new limit in `ZipLimits`, defaulting to 1 << 30. When it is exceeded, extraction stops with "Archive items take more than the limit of N bytes". `filesWritten` should mean files on disk only, while `bytesWritten` counts unpacked bytes to either destination. The header comments should say so.

On the restore side, the manifest check becomes a lookup in the map. `itemDocuments` walks the map from `lowerBound` of the folder prefix. It keeps names with no further slash that end in ".json", which mirrors the old non-recursive listing. Name order now comes from the map's key order rather than `QDir::Name`; that is probably equivalent for these file names, but I should confirm it. The header needs `QMap` and `<functional>`. The predicate parameter gets a default so existing callers keep compiling.

A new test builds an archive with a manifest, "notes/a.json", a "notes/../../x.json" that escapes, "./notes/b.json" and a non-JSON "attachments/f", and extracts it with a `.json` predicate. It should pin down four things:
- the map keys are exactly the three normalised JSON paths;
- "notes/b.json" holds "B";
- only "attachments/f" lands on disk;
- the escaping entry is reported as skipped with its usual reason.

A second run with the in-memory limit set to 2 must fail with the new message. While editing the test file I will also wrap the data tables in clang-format off markers and join the short safePath rows onto one line, so the formatter stops breaking them apart.